Several parts of the camera contract the panels rely on are wrong or unchecked. Area levels and area white balance must measure the pixels the user actually sees inside the drawn rectangle, even when the picture is mirrored horizontally or vertically. If the camera is stopped during a fluorescence guide step, the wizard must still get exactly one "done" notice, not wait forever, and the exposure must stay as it was. A cooling target that is not a number must be refused. A video recording that reaches the AVI size limit must be kept as a valid file and reported as saved, not treated as a failure.

The recording case is the one I can see most clearly in the writer. `AviWriter::AddFrame` checks whether the file size plus the new chunk plus the index entries (16 bytes each, one more for the new frame) plus 8 would go over `kMaxFileSize`. If so, it returns false, the same answer it gives for a wrong frame size or a failed write. So the capture side cannot tell "the file is full, finish it cleanly" apart from a real error. A recording that simply filled its 32-bit AVI 1.0 file probably ends up reported as failed, or is discarded. I'll give the writer a `full_` state that is cleared when it opens and at the start of every `AddFrame`, and set only on the size-limit path. The recording code can then finalize the file and report it saved. That capture-side handling still needs a careful look.

I can't test this by writing nearly 4 GB, so the writer needs a test-only ceiling. The effective maximum becomes the smaller of that ceiling and `kMaxFileSize`, with zero meaning no ceiling. It is held in an atomic because frames are written from another thread. TearDown sets it back to 0 so it cannot leak into other tests. For the contract test I size the limit to hold exactly three uncompressed 680 x 510 frames. Rows are 2040 bytes, already a multiple of four, so each chunk is 8 + 2040 × 510. The limit is 224 header bytes, three chunks, three 16-byte index entries and 8 bytes of index header. With the strict greater-than check, the third frame lands exactly on the limit and is accepted, and the fourth is refused. The test then pins down one saved notice with state 1, recording off, and a single file in the folder. It also checks the header: the RIFF size at offset 4 equals the file size minus 8, and the total frames at 48 and the stream length at 140 are both 3.

For mirroring, a rectangle in shown coordinates has to be mapped onto the sensor before the statistics are taken. The renderer side gets a check that area statistics match the flipped frame for all four flip combinations, and that the areas really differ, otherwise the check proves nothing. In the contract test, the mirrored counterpart of {20,30,200,150} in a 680 × 510 picture is {480,30,660,150} for axis 0 and {20,360,200,480} for axis 1. Before each measurement I reset the levels and restore the starting gains, so that runs don't feed into each other. I first assert that the two places give different results, then that the area under the mirror matches the unmirrored counterpart.

For the fluorescence guide, stopping the camera mid-step must end the step exactly once. After `VlxCameraUnInit` the wizard should see one `WM_FLUOGUIDE_DONE` with wParam 1 and lParam 0. A fresh init and more frames must not add a second notice, and the exposure must equal what it was when the camera stopped.

For cooling, the model's `SetCoolingTarget` should return whether it took the target. NaN and both infinities are refused and leave the clamped setting and the temperature curve untouched. Out-of-range finite values are still clamped and accepted. `VlxCameraSetTemperature` passes the refusal through as 0.

The simulator changes alongside: serials become the smallest free number per model, and groups come back with a replugged camera. These belong to the same pass, but they don't affect the tests in this file.